JSON Lines export has two entry points today: one for files and one for an open device such as standard output. Their behaviour differs. If an append to an existing file fails partway, the file keeps a torn tail. Writing to a pipe whose reader has quit just fails, and the caller cannot tell that case apart from a real error. I want a single file-writing call that covers both. It should accept "-" as standard output when the caller allows streams, put an appended file back as it was on failure, and report when a pipe's reader went away.

Right now writeFile checks with QFileInfo whether the target exists. An existing target goes through RegularFile::open in append mode, and a new one is written under a hidden name and renamed when complete. A separate write() pushes 1 MiB chunks into any QIODevice, which is how the caller handles standard output. The CSV writer in saveDataDeal has its own copy of the same open logic. I'm moving both onto the shared OutputFile from newfile.h. JSON Lines uses Mode::Whole, so an append that fails is rolled back, and saveDataDeal uses AsItGoes. That is better than patching the duplicate logic in two places. I'm dropping write() and adding a RegularFile::Accept parameter, defaulting to RegularFiles, plus an optional readerGone out-flag. The header therefore needs base/regularfile.h.

With the device path gone, the chunk loop flushes only at 1 MiB or more. The leftover buffer gets written once, followed by commit. That also covers an empty log, which I think now still opens and commits the file; I'm inferring that. Every failure path has to fill readerGone from the file. Callers that used write() with stdout need updating, and that part still needs a look. Tests should pin down three things: "-" is rejected unless streams are accepted, an appended file is unchanged after a failed write, and readerGone is set when a pipe closes early.